The interpreter does not notice when its printed output is lost: a failed or full output stream still ends in a normal exit. A source file that cannot be read shows up as a misleading syntax error, and oversized arithmetic results are silently cut. Output loss should be reported on standard error with its own exit status, and read failures and oversized results should get their own diagnostics.

Today `interpret` takes only a source and an input stream, and everything goes to stdout through bare `printf` calls whose failures are never checked. The only way a run stops early is the `storeFull` flag, checked by `checkStoreFull` between statements. Diagnostics print `lineNo`, an int32, with `%d`. I want a single stop flag, `runStopped`, that any failure can set: a store refusal, memory, an unreadable source or a failed write. `checkStoreFull` becomes `checkStopped` at its call sites. `stopRun` and `diagnose` become printf-like helpers with the format attribute, so the compiler checks every message against its arguments. They stay quiet once the run is already stopped, so one failure is not followed by a cascade of messages. Since I am widening `lineNo` to int64, the messages switch to `%lld` with a `line()` helper that does the cast in one place.

Output goes through `emit`/`emitf` into a stream set by `startOutput`; `reset` points it at nothing. `finishOutput` returns the errno of the first failed write, which `reportWriteError` turns into a message. `interpret` gains an output parameter that defaults to stdout, so existing callers still compile and tests can pass a failing stream. Tests should check four things: a write failure returns 3 and explains itself on stderr; a source read error gives its own message instead of a syntax error; a result whose `%f` text would not fit is refused; and nothing more is printed after a stop.